When an uploaded byte stream is not a PDF, the upload reply opens nothing but gives no reason. The client cannot tell a damaged or unsupported file from any other empty result. The reply should carry a message that says why the document could not be opened.

Today the test AnUploadThatIsNoPdfOpensNothing covers two cases. A text that decodes to no bytes keeps the open document. Bytes that are no PDF replace it with nothing. Both cases return code 0, an empty fileId and pageCnt 0, so they look the same to the client. After the replacing case, the download reply and the count of temporary files show that nothing is left. I want the second case to fill the reply's "msg" with a plain reason. The reason is "the file could not be opened as a document: it is missing, damaged, or of a kind that is not read". The case that keeps the document should keep an empty msg, because nothing failed there.

The code that builds the upload reply probably has to copy the open failure's reason into msg. That needs checking where the handler is. I leave code at 0 so existing clients keep working. The test should pin the exact text for the failing case and the empty string for the keeping case. That way a later change to the wording, or a message leaking into the no-byte path, gets caught.